The button screenshot test drives the mouse straight at the child widget. That skips the window system, so the button's hover and leave tracking is not exercised the way a real pointer would exercise it. The test should put real cursor movement, presses and releases on the button, and on the host for leaving. That way the hover, pressed and normal images are checked under realistic conditions.

Right now the test calls QTest::mouseMove, mousePress and mouseRelease with the child QWidget as the target. The hover check waits for button.IsHovered() to become true, and later waits for it to clear after moving over the host. Widget-level synthetic events are delivered straight to the target. They probably don't make Qt produce enter and leave events between widgets, and the cursor position isn't updated either. So the hover state depends on behaviour a real pointer wouldn't give. I want each event routed through the top-level window's QWindow, at the point mapped into that window, with QCursor::setPos placed first for moves.

The tooltip test already has a private MoveMouse helper that sets the cursor and moves on the widget. I'll move a shared version into the common test header and fix it to target window()->windowHandle() with coordinates converted by mapTo. I'll also add press and release counterparts there, delete the local copy, and use all three here. The coordinates stay the same: (50, 13) on the button and (300, 250) on the host. The test should still show that hovering sets IsHovered and the hover bitmap appears, that pressing shifts the image by 1,1, and that leaving restores the normal bitmap. The tooltip test may need an extra move over the host first, so that entering the checkbox is a real transition.